The gun part and its owning gun currently hold a pointer to the whole Bat, but they only need the matrix the gun is mounted on. This ties the gun code to the Bat class and makes guns hard to mount on anything else or test on their own. Guns should depend only on the mount transform they sit on and fire from.

Today GunPart and Gun each keep a const Bat* and forward-declare Bat in their headers. The part needs the bat only to place itself on it every frame, and the gun probably needs it only to know where it sits and fires from. So the dependency is wider than the use. I am replacing the Bat pointer with a const Halvard::Matrix4* mount in both constructors and members. That means the headers include engine/core/Math.h and the Bat forward declaration goes. I am not copying the matrix by value, because it changes every frame and the part must follow it live. A pointer into the owner's storage does that, with the condition, which I am documenting, that the owner keeps the matrix alive and at a fixed address for the part's lifetime.

Every place that used bat_ in the .cpp files has to change to read *mount_. Wherever a Gun is built, probably in Bat, I need to pass the address of the body matrix. If Bat keeps that matrix in a container that can reallocate, the pointer would dangle, so that still needs a look. A test should build a GunPart on a standalone matrix, change the matrix, and check that the part follows it and that bullets spawn from the updated position.